Users want the watch to run programs of their own when things happen on the line. One should run when a fail command is sent, one when an awaited acknowledgement does not come, and one when the line comes back. This lets them hook in alerts or scripts without polling the log. The programs come from the options, and their runs go into the app's log. Today nothing outside the app hears of these events.

The app already fans watch events out through m_events to the notifier, the metrics file and the safety options. A new EventPrograms member takes the safety options, the log and the clock. It needs to be built in the initializer list and registered as a listener in ListenToTheWatch next to the notifier and metrics. The member order in the header puts m_eventPrograms after m_metrics. I should check that it is also declared after m_safety and m_log, so that both exist when it is built. The no-acknowledgement case needs a verdict event. The safety side is where the acknowledgement is judged, so in ConnectOptions I have m_safety report its verdicts into m_events rather than pulling them from elsewhere.

A program may still be running or have output to log when the app closes. So in RequestClose I raise watchStopping just before the stop line is written. That gives listeners a last chance to log before watchStopped. The tests should pin down the arguments and environment each event passes, with a path containing a blank. They should also pin down that entries land in the log.